Several places open a file descriptor and must remember to close it by hand on every way out, including the terminal prompt in the console code. Each early return is a chance to leak the descriptor or close it twice. Descriptors should be released automatically on every exit, so later edits cannot reintroduce a leak.

AskTerminal opens /dev/tty with close-on-exec and returns NoTerminal if that fails. Otherwise it writes the prompt and saves the termios state to handle echo. It reads a line, and only at the very end calls close(fd) before returning Line or EndOfInput. Today that works only because the function reaches the bottom. Any return added in the termios or read section would leak the descriptor. The launcher, password-file, setup-copy and instance-lock code repeat the same hand-written close on each path.

Rather than adding more close calls or a shared exit label, I want one small owning descriptor type in the platform layer, used everywhere. Here the owner holds the /dev/tty descriptor. A plain int taken from it keeps the WriteAll, ReadLine and terminal-attribute calls as they are. Restoring the saved termios still happens inside the body, before the owner closes the descriptor at scope end. So the order of restore and close is unchanged.

A failed close of a terminal has no useful meaning, so ignoring its result is fine. The launcher is different: there, the result of the explicit close still has to decide success. A test should check that a missing terminal gives NoTerminal, and that repeated prompts leave no extra descriptors open.